A book's catalogue names the page files that belong to it, and books are often made on Windows, so those names use "\" between folders. Today such names are probably not resolved the way they were meant, and a name that is absolute, carries a drive letter or climbs out with ".." can reach files outside the book. Page names should resolve to a relative path inside the working folder, with "\" and "/" both splitting folders. Any name that would lead outside, or names nothing, should be reported as a missing file.

The catalogue reader splits each line into a title, a text file and a picture file. The file names are probably handed on as written, which breaks on books made on Windows and lets a catalogue reach anything on the disk. I want one function, pageFilePath, that every page name goes through before it is used. It turns "\" into "/" and then decides. A leading "/" is refused, and that also catches UNC names, because "\\server\share" becomes "//server/share". A drive letter is refused too, covering both "C:\..." and the drive-relative "c:p1.jpg". I only count an ASCII letter before ":" as a drive, so a Chinese first character is never mistaken for one.

Then I split on "/" and skip empty parts, so doubled separators don't matter, and I drop "." parts. Any ".." at all is refused, even where it would stay inside, as in "图片\..\p1.jpg". I could clean the path and then check whether the result still starts inside the folder, but cleanPath knows nothing of "\". Refusing every ".." is also simpler to state and to trust. If no parts are left, as for "" or ".", that is also an error. Every refusal throws platform::Error with FileNotFound, so callers handle it the same way as a missing page. Alongside this, readCatalogueRows passes a size cap, kMaxCatalogueBytes, when it opens the catalogue, and the header documents the new function.

The test runs a table of names through the function. Each allowed name, including one with doubled separators and a leading ".", must give its clean forward-slash path. Each refused name must throw with error number FileNotFound. A name that returns a path instead of throwing counts as a failure.